The two members of RewriteState that the rewrite pass reads and writes through are called input_file and work_file. They are not files. They are windows onto the input and onto the work file. Code such as s.work_file.room_ahead() or s.input_file.unget(1) reads as if it were working on whole files, which misleads anyone following the buffering logic. The names should say that they are windows. Behaviour must stay exactly the same.

RewriteState holds an InputWindow and a WorkWindow. Their member names, input_file and work_file, describe what lies behind them, not what they are. Everything in this file goes through them as windows. RunTaker captures ahead(), held_ahead() and room_ahead() in its constructor. It reads held_past_position() for touched_. hand_back_state calls skip and advance. take_plain_run checks that both sides still have bytes and room before starting. Calls like these read strangely when the receiver is named as if it were a file. That is the whole motivation, so this is a plain rename, and the member types stay the same.

I rename the members to input_window and work_window in the struct and give them a short comment about what they do. I then update every use site. In this file those are the RunTaker initializers, hand_back_state, and the early-exit checks in take_plain_run. Elsewhere, read_echo uses get, unget and put, the engine test harness calls finish_at_position, the tokenizer benchmark does the same, and the echo-stream test checks length and position. Anything else that still names the old members will fail to compile. That makes the compiler a reliable sweep, though I still want a text search for stray mentions in comments. I keep the "work file" wording where it means the actual output, such as the harness comment about the work file as the pass leaves it.

No logic changes, so no new test is needed. The existing echo-stream, harness and benchmark code must build and pass unchanged apart from the new names.